The desktop core's user-facing error texts are scattered. Each source file writes its own literal strings or keeps its own constants, and several files define identical local helpers that wrap a message in an error. The same sentence, such as "Choose a file first." or "Ashvelins is locked.", is repeated in different places and can drift out of step. We want every core failure, in import, Excel source handling and entry lookup alike, to come from one shared set of named error kinds. The wording can then be kept consistent and changed in one place.

Right now the import code has its own anonymous-namespace `fail(std::string_view)`. It calls it with literal sentences: "Unlock your vault before importing.", "Choose a file first.", "Nothing to import. Start again.", "The import list changed. Start again." and "Ashvelins is locked.". The Excel file has a matching string `fail` plus constants like `choose_file_message`. The entries file builds `std::unexpected` by hand from `locked_message` and `gone_message`. So "Choose a file first." and "Ashvelins is locked." each live in more than one file.

I'll route all of these through a shared `fail(AppError::Kind)`. The kind names the situation, and the mapping to text sits in one place. I considered just hoisting the string constants into a common header. But a kind enum gives call sites a vocabulary, not text, and it leaves room to map kinds to messages or codes later. In this file I delete the local `fail` overload so it doesn't shadow or clash with the shared one.

The Excel file keeps its `fail(sheet::SheetError::Kind, ...)` overload. Sheet errors still go through `sheet::message`, and that should not collide with the new overload. Every `Result` here is still `std::expected<..., std::string>`, so the shared helper must return `std::unexpected<std::string>`. Tests should pin the exact text for each kind. The wording must stay identical to today's, including the curly apostrophe in the web-address message and the longer "may have changed in the spreadsheet" variant. Each of these is probably asserted in page-level tests already.